The request-and-display window does nothing useful today. Its buttons and the combo box are empty handlers, and the date and time edits start blank. It should pre-fill sensible default start and end dates and times, and run data retrieval requests behind a progress window. On a failed date check it should show an error line in the display list, so users can actually fetch and view data.

Right now TForm53 only sets the combo box index in FormCreate. Button1Click, Button4Click, Button5Click, ComboBox1Change and Button3Click are empty, so the form is a shell. I want every request button to share one flow. That flow clears the model and the control list, hides the form, brings up the progress window, runs one retrieval step, and then ends the request. I keep it as a single RunRequest that takes the step as a std::function over Retrieval, plus a by_dates flag that picks the date path's failure branch, instead of copying the flow into each handler. The header needs a control member, an Observer that shows the retrieval's messages in boxes, passes its progress to the progress window and pumps events before each document, and a Retrieval owned through unique_ptr.

I create the Retrieval lazily in retrieval(), not in the constructor, because it needs the start folder that the main window has fixed by the time of the first request. The Observer is forward-declared inside the class so its definition can stay in the source file. DateCheckErrorLine is a static method so a test can check the exact line shown after a bad date. Tests should cover that line, the defaults FormCreate writes into Edit4 through Edit7, and that an exception thrown by a step still ends the request cleanly.